When a game opens or measures a file, a symbolic link anywhere in its path is followed by the host, wherever it points. A link inside a mapped drive can lead the game to files outside that drive's root. Also, opening a named pipe or device can block, and since the open happens on the thread that runs the window, the window freezes. Links should still work, but only while they resolve below the drive's root. Opening a pipe or device should return at once instead of waiting.

Today `atPlace` first asks `FilePass::placeOf` for an open folder and a name, and runs the call there. On ENOENT or ENOTDIR it falls back to `onLocalPath`, which hands the call the whole local path against AT_FDCWD. Both `openForReading` and `FileLen` then let the kernel resolve links: `openat` without O_NOFOLLOW, and `fstatat` with flags 0. So every link is followed to wherever it points, and the drive root never comes into it. The open also has no O_NONBLOCK, so a FIFO waits for a writer.

The fix is to stop trusting the kernel with the last component and to replace the fallback. I open with O_NOFOLLOW and stat with AT_SYMLINK_NOFOLLOW. When `fstatat` reports a link, I set errno to ELOOP myself, so both calls fail the same way on a link. `atPlace` then treats ELOOP like a missing name and goes to the whole walk. The walk starts at the drive's root and follows links only while they stay below it. I use `windowsPath::locate` with `RootWalk::Last::Follow`, which hands back a folder descriptor and a final name that is already resolved. If the walk fails, I return an empty result and leave errno as the walk set it. I could check the target of `onLocalPath` afterwards instead, but that check and the later open would race, and only the walk knows the root. Since AT_FDCWD is gone, the return type is deduced from `call(-1, "")`.

Adding O_NONBLOCK and O_NOCTTY lets a pipe or device open at once, and a terminal is never taken as the controlling one. Other readers should probably check how they treat a non-blocking descriptor. The callers elsewhere move the same way: folder listing now reports links as their own type, the find search checks what a listed entry is, the tail read-ahead stats without following, and whole-file writes work against folder descriptors. The folder listing and the whole-file writes drop `local_path.h`.

Tests should cover these cases. A link to a file below the root opens, and `FileLen` gives its size. A link pointing above the root fails both. A link name inside a file pass's open folder still resolves through the walk. A FIFO opens and returns without hanging. A directory still gives no length.